With --unique, the generator has to remember every name it has produced. If the requested count is possible for the name type but far beyond what memory can hold, the run fails partway through instead of refusing. It should refuse at the start, write nothing, and explain that memory is the limit.

Today RunGenerate refuses a --unique count only when the name type cannot produce that many distinct names. GenerateUniqueNames then keeps each name in a hash set. A pattern like five fragments drawn from a list of 1000 allows 1000^5 names, so a count such as 100000000000000 passes that check and the set grows until memory runs out. I want a rough cap based on physical memory from sysconf, assuming at least 64 bytes per short name stored in the set. I divide the page count by 64 before multiplying by the page size, so the product does not overflow. If sysconf reports nothing usable, I return the largest uint64 value so the check never blocks a run.

In RunGenerate this check goes after the capacity check and before ConsecutiveMissLimit. Its German message should say that memory is not enough and give the approximate limit. The test should build the 1000^5 case and expect exit code 1, empty output, and "reicht der Arbeitsspeicher nicht" on stderr.